The benchmark program can time carving, redrawing and picture output, but it only ever carves with Kruskal's algorithm. Now that the maze can be carved by several algorithms, I'd like to see how each of them compares in time and peak memory at the same size. Running `maze_bench --algorithms` should time every carving algorithm at a default size, or at the sizes given as WxH arguments. Each measurement should be isolated so that its memory figure belongs to it alone. The usage message should also mention the new mode.

Today main dispatches on a handful of modes: --estimate, --redraw with its hidden per-side child mode, --pictures, and the default sweep over sizeRuns. Each heavy measurement runs in a fresh process through runChildProcess, which forks and execv's /proc/self/exe with exactly two arguments, a mode and a size. That isolation is why each peak memory figure belongs to its own size. Nothing here times carving with any algorithm other than the one the default run uses. So comparing algorithms needs a new mode and a per-measurement child that knows both a size and an algorithm name.

I'll follow the redraw pattern. A public --algorithms mode takes zero or more WxH sizes, with 2000x2000 when none are given. For each size it loops over the carving algorithm table (carvingAlgorithms, carvingAlgorithmCount, probably from carving_algorithms.h) and launches a child in a hidden --algorithm-one mode. That mode is accepted only with exactly four arguments and a size that sscanf parses as %dx%d, and it hands the algorithm name, width and height to measureAlgorithm in the timing header. Running every algorithm in one process would be simpler, but the memory peaks would then pile up and the figures would be meaningless. The parent counts non-zero child exits and returns 1 if any failed, so one broken algorithm doesn't hide the others.

runChildProcess needs a third argument. I'll give it a default empty string so the existing two-argument callers stay unchanged. The argv array gains a slot that is nullptr when the extra argument is empty, which ends argv early, and then the array is terminated as before. The --algorithms check is argc >= 2 with argv[1] equal to --algorithms, and it sits before the final argc != 1 usage error, so it isn't rejected. A malformed size is passed through to the child as-is, and the child won't match --algorithm-one, so it probably falls to a usage error and counts as a failure. The usage string gains the "| --algorithms [WxH...]" alternative, and the header comment gets a short paragraph describing the mode.

A test should pin down a few things. --algorithms with no sizes runs one child per algorithm at 2000x2000. Explicit sizes multiply by the algorithm count. The exit status is 0 only when every child succeeds. The old two-argument child invocations still build an argv of mode and size with nothing extra.